On high-DPI screens the clock face looks blurry. The skin, the digit circles and the second ticks and minute pointer are drawn at window-pixel resolution and then stretched. The dial should render at the screen's own pixel ratio, with crisp pictures and smooth ticks and pointer, while layout stays in window coordinates.

At present PointAt rounds every point to a whole window pixel. DrawSecondTick and DrawMinuteHand draw plain aliased lines and an integer polygon. ComposedArea and DrawInCircle take raw QImage widths and heights as if one image pixel were one window pixel. Once the skin carries pictures at Scale 2 with a matching device pixel ratio, those raw sizes come out doubled. The ticks also land on the coarse grid and look stair-stepped.

I'll keep every coordinate in window pixels and let the buffer's device pixel ratio do the scaling. Sizes will be read through SizeOf rather than width()/height(). For drawing, I'll add an unrounded ExactPointAt that returns the pixel centre, and use it with antialiasing only when the canvas ratio exceeds 1. The 1× output then stays pixel-identical to today. Antialiased strokes can bleed one pixel past SecondTickBox and MinuteHandBox, so the header comment needs to say that, and callers should probably pad their dirty rects. Tests should pin down that ComposedArea is unchanged at Scale 2 and that 1× drawing is unchanged.